The crash tests for catalogue changes keep all their machinery inside one test file. That includes forking a child, stopping it at a chosen step and killing it, killing it after a delay, recording which steps a change passes, reading and writing the three vehicle files, and counting comparison records that point at the wrong gas vehicle. Other tests of the rewrite now need the same tools, and copying them would let the copies drift apart. The tools should be shared by any test, and the existing crash tests should behave exactly as they do today.

Today the test file defines everything itself. `KillPoint` pairs a `Step` with an occurrence count. The globals `kill_point`, `calls` and `report_fd` hold the child's state for `stop_at_kill_point`, which writes one byte to a pipe and then pauses until it is killed. `start_child` forks and installs that hook. `run_and_kill_at` waits on the pipe, sends SIGKILL and checks the exit status with `EXPECT_TRUE`. `run_and_kill_after` kills after a sleep. `Files`, `read_files` and `write_files` cover the gas, petrol and diesel files. `wrong_references` checks each non-zero `gas_ref` against the "Hersteller i" naming of the generated files, and the conversion record is handled separately. Step recording uses two more globals, `recorded` and `recorded_calls`, plus a `record_step` hook that `new_files` installs and clears by hand.

None of this is specific to this file. Another test that wants to kill a change at a step, for example at the moment a journal draft becomes visible, would have to repeat about a hundred lines. So I move the kill and record helpers into one support header and the vehicle-file helpers into another, both in a `rewrite_test` namespace. This file then pulls in each name with a using-declaration, so the parameterised test bodies keep their current spelling. I keep them as free functions rather than a fixture base class, because plain functions suit any test style, including non-parameterised ones.

The child-side globals cannot go away. The step hook is a plain function, so `kill_point`, `calls` and `report_fd` have to stay at namespace scope, now inside the support code. The fork gives each child its own copy, and only the child sets them, so sharing the code does not make runs interfere. `run_and_kill_at` still uses `EXPECT_TRUE`, so the support code has to build against gtest and be linked into the test target. I still need to check the build description for that.

Recording is where I change the shape, not just the location. Instead of the test clearing two globals and switching the hook on and off, a helper takes the change as a callable and returns the list of `KillPoint`s. `recorded` becomes a member of the `KilledChange` fixture. Each call then starts from fresh counts, with no stale state between parameters. The helper can probably also clear the hook even when the change throws, which the current hand-written sequence does not do. I also read the snapshot with `Snapshot::read_vehicle_files` before recording starts, so only the change itself is inside the recorded region rather than whatever its argument expressions do.

`wrong_references` keeps its assumptions: 199 gas lines, the `substr(11)` offset after "Hersteller ", and the `kConversion` special case. These belong to the generated files from `testsupport`, so they move together with `Files`. After the move I should trim includes this file no longer needs, such as those for signals, pipes, threads or maps. I'll confirm each one rather than guess.

The existing crash cases are the test that matters. They should still record the same step sequence, kill the child at every recorded point, and find either the old or the new files with no wrong references. A run where the child never reaches its kill point should still count as an ordinary exit with status 0. If a new test for the draft-visible step is added, it should use only the shared helpers, which shows they really stand on their own.